When a user picks an entry from one of the drop-down lists, a screen reader says nothing about what was chosen. On this desktop a list's name is its text, and a change of that name is not announced. Users relying on a reader need to hear the entry they just picked.

Today ComboBox connects `activated` only to `Click`, and nothing tells assistive technology that the pick happened. The reader is left with the list's name, which here is its current text, and the desktop does not announce a change of name. So the change of text goes unsaid. The desktop does announce a change of selection. So I report a `QAccessible::Selection` event on the combo box itself, from a second handler on `activated`, and the reader then reads out the entry picked. I tie it to `activated` rather than to a change of current index because `activated` follows the user's own choice. A program refill then stays silent.

For the controls in a catalogue window, the new filter on reader events only passes events about the control that has the focus, what contains it, and its parts, besides alerts, dialogs and popup menus. That fits this event, since the list being picked from holds the focus. A test should pick an album on tab 1 with its list focused. It should check that a Selection event is told for that list, and that nothing is told about the grid or the artist list that rebind beside it.